The bank-details block in the institution page builder does not follow the project's current formatter layout. Its field table is packed several pairs per line in hand-aligned columns. Other sources and tests are already being brought into line. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TFAna::BuildInstitutionPage the bankFields array pairs each database field name with its Turkish caption. There are seven entries, from Muhasebebirimininadi through Bankasubekodu. They are packed two per line and padded with spaces so the columns line up. That is not how the configured formatter lays out such an initializer. Once the other initializers in the project are rerun through the formatter, this one would be the odd one out and would fail a format check. I am leaving the content alone: same fields, same captions, same order. The loop that walks bankFields and places a label in column 0 of each bankRow depends on that order, so the grid rows come out as before.

I could hand-tune the alignment differently, or add a guard comment to stop the formatter. Both would drift from the tool again, so I will take the formatter's output as it is: the brace opens on the declaration line and each pair sits on its own line. No test is needed beyond the existing build and the format check, because the behaviour does not change.